Saving or exporting a spreadsheet as a PDF of the whole sheet has no size limit, unlike printing. If a cell sits very far down or across, the whole-sheet PDF still draws every row and column onto its single page, which can go on for hours and leave the app hung. Printing already refuses such sheets with a "too large to print" alert that names the page limit. A whole-sheet PDF should be refused the same way, and the decision should be made before any drawing. The user should see the same reason, and no file should be left behind.

Today `CASheetPages` sets `tooManyPages_` in the ScaleToFit mode but never in WholePdf. There it compares the number of pages the content would cover against `kMaxSheetPages`, because a scaled page still draws every row and column. The WholePdf case just makes `pageRect_` as large as the sheet plus extras and never asks the question. `SheetPdf` then draws that rect unconditionally. A single cell at row 2^31 or 10 billion therefore makes the save draw an enormous page. Printing goes through `PrintSheet`, which already reports too-many-pages, and the window controller turns that into an alert built from `kTooManyPagesMessage` and `kTooManyPagesInfo`.

I can't just count pages in WholePdf, because it is one page by design. The cost follows the sheet's area, so I'll measure it the way ScaleToFit does. I'll pull the ceil-width times ceil-height comparison into a small helper, `CoversTooManyPages`, and use it in both modes. For WholePdf the paper to divide by is the room of the document's own paper, `SheetPageRoom(document, DocumentPaperSize(document))`. That way the verdict matches what printing the same sheet would say. FirstPagePdf, the preview path, stays as it is, since it draws only the first page.

`SheetPdf` then needs a way to report the refusal. I'll add an optional `FLError*` parameter defaulting to null. When `pages.tooManyPages()` is true it fills the error through `SetError` and returns an empty array before touching `size` or drawing anything. The error code is a new `kTooManyPagesCode` of -108, modelled on a full-memory error. The reason text combines the message and the info with the locale-formatted limit. I'll put both strings in `TooManyPagesInformation` and `TooManyPagesReason` so the printer alert in `CAWindowController` shares them, and `QLocale` moves out of the controller into this file. `CAPackageWindow::pdfOfDocument` gains the error parameter and the controller passes it through. The test fake in FakePackageWindow takes it and ignores it. The native save's preview call passes null, since a preview that fails is simply skipped. The export path that turns the error into a user alert still needs a look, because the test expects exactly one alert. The header comments on `tooManyPages()` and `SheetPdf` should say that one large page counts the sheets it covers.

For edge cases, a sheet that exceeds the limit in only one dimension still triggers through the product. When the limit is exceeded, `size` is left untouched and nothing is written.

The test puts a formula at rows 2^31 and 10'000'000'000. It asserts that `CASheetPages` in WholePdf mode reports too many pages before any drawing, so it cannot hang. It then checks that saving to a .pdf fails, that exactly one alert is raised whose more-info contains `kTooManyPagesMessage`, and that the temporary folder stays empty.